When a Cabrillo log is imported, the summary only gives a total such as "2 QSOs". X-QSO lines are counted in that total without saying so, so the number can disagree with the contest's own claimed count. The summary should say how many X-QSOs were included.

Today ReadCabrillo accepts a line starting with either "QSO:" or "X-QSO:" and bumps qsoCount for both. Once the tag is taken, nothing records which tag it was. ImportSummaryLine for a CabrilloLog fills only the contacts count, so a log with one QSO and one X-QSO reads "2 QSOs". The X-QSO is logged but not claimed for the contest, so someone comparing this total with the contest's claimed total sees a number that looks one too high.

I don't want to drop X-QSOs. They are real contacts and belong in the log, so they stay listed with the others. What changes is that the summary reports them. I'll try the "X-QSO:" tag first and remember the result. I'll count those lines in a new notClaimed field on CabrilloLog. The CabrilloLog overload of ImportSummaryLine will copy that into a matching field on ImportSummary. The generic ImportSummaryLine will then add a singular or plural part right after the contact count, only when the count is above zero. The test should pin "2 QSOs · 1 X-QSO (no reclamado) incluido" for the mixed log. It should also pin a log with plain QSOs only, which must still read just "1 QSO" with no extra part.